When the blocker limit L is large, each sample visit costs time in proportion to L. Inserting into the set of the L + 1 steepest samples shifts a sorted array. The all-samples-block check starts from the steepest sample, which is the one most likely to block, so it rarely stops early. The cost charged to the poll budget per visit is also proportional to L. A visit should cost logarithmic time in L plus only the literal tests it actually runs. A pair that the float error bounds already prove blocked should need no literal tests, so large limits stay practical.

Today `top_` is a vector kept in descending order of computed slope. `insert` shifts entries down to place a new one, so insertion is linear in L. `visit_cost` charges `1 + top_.size()` on every visit, whether or not top is walked. `all_block` walks from `front()`, the steepest sample, and `visible_by_margin` reads the least steep sample from `top_.back()`. The only way rule 1 concludes "blocked" is to run the literal test on every one of the L + 1 samples. The tests that can fail sit at the back, so a walk that answers "not all block" usually covers most of top before it stops.

The facts only ever need one ordered element: the least steep sample of top, the (L + 1)-th largest. Fact 3, the exact rule, `cap_` and the eviction bound for `raise_outside` all depend on that element alone. A min-first binary heap gives O(log L) insert and eviction and keeps that element at `front()`. I use the std heap algorithms with a comparator on larger slope, so the smallest slope sits in front. A balanced tree would also work, but it costs more per node, and nothing needs full order. Ties among equal slopes can resolve either way, because the facts treat them alike.

Iteration order is no longer sorted, but the heap's front is the least steep sample. So `all_block` and the bulk-blocking loop in the node test now start with the sample most likely to fail, which is the early exit I want. Since a walk is no longer bounded by a fixed per-visit charge, each walk reports its own steps to `poll_`, and the max-gap path ticks `top_.size()` before its loop. `visit_cost` then covers only the heap update: `2 + bit_width(size)`. I need to confirm that `<bit>` and `<algorithm>` are included. Every other use of `top_.back()` or of sorted order, for example in `literal_count` and the exact-rule path, still needs a look, because in a heap `back()` means nothing.

The cheaper proof of "blocked" mirrors fact 3. Every sample in top has an exact slope at least `slope_down(front().slope)`. The high's exact slope is at most `slope_up(slope)`. If the first bound exceeds the second by more than E / g, then each sample lies more than E above the exact line, and so above the literal line value. All L + 1 samples block, with no literal tests. I use the same margin expression and `gap_` as `visible_by_margin`, and I guard the check the same way, with `proofs_` and `tame(y)`, so it rests on the same premises. It runs before the literal walk, and if it fails we fall back to that walk, so answers cannot change, only cost.

Edge cases need care. `front()` is read only when `full()` holds. The slope may be infinite or very large, and I need to check that `slope_down` and `slope_up` then give a comparison that is false rather than NaN-true. A NaN product compares false, which falls back safely. `visible_by_margin` keeps its `bound == -kInf` shortcut and now reads `front()`. `cap_` is recomputed from the new front after every insert into a full top.

Tests should compare visibility counts against the literal count on random and adversarial inputs: many equal slopes, values near overflow, infinite samples, and L equal to 0, 1 and large. Those counts must be unchanged. Tests should also check that the poll tick totals grow with log L plus the walked steps, and are no longer linear in L per visit.